Message boxes in the application cut off long file paths and device names. A box only wraps at blanks, and a path like a deep firmware file location or a serial device has none, so the part beyond the box's widest line is lost. Users then cannot read which file or port a message is about. Every message box should show such names in full, wrapping them across lines where needed, with no character dropped or changed.

Right now `prepare` sets the message box's text as plain text with `box.setText(text)`. A QMessageBox label wraps only at whitespace. A long unbroken word such as a path therefore runs past the width and gets clipped. Widening the box would not help with really long paths, and eliding would hide exactly the part a user needs. Switching to rich text is out, because these texts carry file names that must never be read as markup. So I'll insert a zero-width space (U+200B) after each separator inside long words. It gives the layout a break opportunity, draws nothing, and keeps the plain-text format.

I'll write a free function `wrappableNames` and declare it in the header so tests can reach it. It walks the text word by word, splitting on whitespace and copying each whitespace character through. Only words of 30 characters or more get touched, so ordinary prose and short names stay byte-identical. The separators are `/`, `\`, `_`, `-`, `.` and `:`. No break goes after a word's last character. Edge cases are an empty text, leading, trailing or doubled spaces, and a word of exactly 30 characters. A test should pin down that removing U+200B gives back the input exactly, that short words are untouched, and that breaks follow separators only.